When the preset bar first opens, the triangle at the right end of the preset name box does not reliably point down, even though the browser is closed. It should reflect the browser's open or closed state from the very first frame, and again whenever the bar is reopened.

Right now the name box's value, which picks between the down and up triangle, is only set inside toggleBrowser(). When open() builds the bar, nothing sets it. So the box shows whatever its freshly constructed value happens to be, which the comment in my plan describes as "between its two looks". Only after the first toggle does the triangle match browserOpen. I'll move the setValue/invalidateView pair into a small private helper, showBrowserStateOnNameBox(), that returns early when nameBox is null. toggleBrowser() and open() both call it, the latter right after built is set and before updatePresetName(). That keeps one place responsible for the mapping instead of duplicating it. I also declare the helper in the header.

The test should render the name box on a fresh bar and check pixels that only the down triangle or only the up triangle covers. It should assert that exactly one triangle is clearly drawn. Then it toggles the browser open and closed through the PresetName tag and checks the triangle each time. Finally it reopens the bar over a closed browser and expects the triangle to point down again.